Album tiles can show the wrong cover. If a tile's album changes while an asynchronous cover load is still waiting for the server or downloading the picture, the old load finishes anyway and leaves the previous album's song id and cover on the tile. A second load asked for during that time can also be lost. The newest request should always win: a stale load should be dropped without touching the tile, and the latest request should still run. Separately, the title font ignores the large-font option, because it is fixed before the options are read.

Today `SetAlbumArtURL` stores the address in `m_url` and releases the cover under `m_stateLock`. It then decodes outside the lock and moves the result into `m_cover` with no check that anything changed meanwhile. `m_loaded` is also flipped outside the state lock. Loads are serialised by `m_loadLock`, so a kAsync request that arrives while the loader thread is busy probably gets dropped. A kNow run that started for album A, and is still waiting on the server or the HTTP transfer when `SetAlbumId(B)` lands, later writes A's URL and cover over B's tile. The tile then reports itself loaded with the wrong picture.

I want a generation counter, `m_generation`, kept under the state lock. `SetAlbumId`, `SetSongId` and an outside URL change each bump it, and they clear `m_loaded` inside that same lock. The decode-and-store step moves into a private `ShowCover(url, generation)`. It checks the generation before writing `m_url` and again after the decode, before storing the cover. If the ids moved on, it returns false and leaves the tile alone. The check has to happen twice because the decode runs without the lock. For coalescing requests I add an `m_requests` helper from `ui/LatestRequest.h`, which the list view's icon loader also picks up. With it, a kAsync call made during a run queues one more run instead of vanishing. The destructor cancels any waiting request before `WaitUntilFinished`, so teardown does not start a fresh load. A simple "busy" flag would keep losing the newest request, and holding the state lock across the transfer is ruled out by the header's threading contract.

Edge cases: an empty URL still only clears the URL, the cover and the loaded state, now under the lock. The "none" address still falls back to the no-cover file. Setting the same id twice returns early and must not bump the generation. The threading comment and the `LoadAlbumArt` and destructor comments need updating to say the newest request wins.

The `m_font` member goes too. The options are parsed after the tiles are built, so `g_useLargeFont` is read too early. The font should be built at paint time instead. The test should put a delay on the server's CLI replies, set album A, start a kAsync load, and switch to album B while it waits. After waiting for the loader, it should check that the tile holds B's cover and song id, not A's, and that the second request was not swallowed.